The exact-damage side and attack structs carry the move, ability and held item as plain ints. The held item also takes a magic -1 to mean "let the entry's damage-item row decide", and an index outside the table does the same thing. Because all of these are ints, a move can be compared with an ability constant, or an item index with a species index, and the compiler says nothing. The code should use distinct, typed identifiers for moves, abilities and items. The "row decides" held item should be a named value rather than a bare -1, so that such mix-ups stop compiling and the intent is readable.

Today ExactSide keeps heldItem as an int. The comment there calls it a data/held_items.h index, with -1 for the row that stands for the type items, and the header comment adds that an index outside the table also leaves the row to decide. ExactAttack holds move as an int defaulting to NO_MOVE. Its ability is an int that is 0 when the engine ignores the ability, and its item is an int that is 0 when none acts. The code that reads these compares them against loose constants such as kReturn, kBattleArmor and kIronBall. Any int fits anywhere, so nothing stops an ability constant from being matched against a move.

The project is gaining typed ids in data/ids.h: MoveId, AbilityId and ItemId. They are named from the English names and valued by the row they name. I want this header to use them. The move becomes a MoveId defaulting to kNoMoveId. The ability becomes an AbilityId defaulting to AbilityId::None. The attacker's item and the side's held item both become ItemId defaulting to ItemId::None. The -1 sentinel gets a name, kItemOfRow, defined as ItemId(-1), so the meaning that used to live only in a comment now lives in the code. I keep -1 as its value on purpose, so that anything still carrying that value behaves as before. I considered keeping the ints and only adding named constants, but that leaves the cross-type comparisons compiling, and catching those is the point. An enum class turns them into errors.

The attacker item's comment needs care. The engine's own code compares items against kAnyTypeItem, which means the move's type item. So the comment on ExactAttack::item should say that rather than repeat the side's kItemOfRow wording. Gender and happiness stay ints because no id type covers them.

Several things have to change alongside this header. The switches in hasFormula and breakable move to MoveId:: and AbilityId:: cases. itemInGeneration, cancelsWeather and applyMultitype take the typed ids, and itemThatActs returns one. BoxEntry apparently still stores its ability and species as ints, so the reads through an entry go via abilityIdOf and indexOf(SpeciesId::...). The `item <= 0` guard in applyMultitype probably becomes heldInTable(item), because a typed value with -1 in it should not be compared as a number. Anything that builds an ExactSide with -1, or with a literal item index, still needs a look, and so do the reads of BattleSideState and the window code.

For tests, one should check that the ids name the right rows, such as Levitate as ふゆう, KingsRock as おうじゃのしるし and UTurn as とんぼがえり. It should also cover the boundary around the first 5th-generation ability, so that a miscounted enum shows up. Beyond that, the existing exact-damage tests should give identical rolls with a side left at kItemOfRow, as they did with -1, including the case of a type-boosting row.